Many test files each carry their own copy of the same small helpers that gather one column of a query result, or several columns of one row, as a list of strings. The copies drift and clutter the tests. The tests should share one common set of these helpers.

In this poform test, the `stored` lambda loops over the `columns` list and appends `r.text(c)` for each name. Many other test files define a local `texts(rows, column)` in their anonymous namespaces, some with a second overload for `RowSet`. The dashboard test has a static member version. The master-list helpers have `query_texts`, and the print tests have their own `staged` readers. They all do the same thing: turn rows into string lists. I'll put these in one support header that every test can include. Here `stored` becomes a single call, `row_texts(r, columns)`, which keeps the column order.

The shared version must give the same text for each column as the loop does now, in the same order. Otherwise the expected lists for `lines[0]` and `lines[1]` stop matching. If they still match, the test holds for this file. Each other file has to drop its local copy and include the header. That avoids ODR clashes and ambiguous overloads. The `Rows` and `RowSet` overloads also need a check that they still resolve the same way.